The command line takes only one page address and an optional folder, with a handful of options. People who collect from many pages must run it once per page, and they have no control over time-outs, retries, pauses between requests, bandwidth, extra headers or cookies. They also cannot skip small or unwanted pictures, and they get no machine-readable record of what happened. I want several addresses, or a list of addresses from a file or standard input, plus those request and filter settings and a per-picture report. Bad values must be refused clearly, and a second address must never be mistaken for the output folder.

Right now `ParseCliArgs` runs `getopt_long` over `-h`, `-V`, `-q`, `-o` and `--no-clobber`, and handles everything in one switch inside the loop. After the options it splits off the positionals. None means "no address", more than two means "too many arguments", and two together with `-o` means "the folder is given twice". The first positional becomes the single `Url` and the second becomes the folder. This shape cannot carry what users now ask for. It allows one page only, and the rule "the second positional is the folder" is a trap: `a b` with two addresses would quietly make the second address a folder name.

The folder rule therefore has to change, not just the count. I'll add `LooksLikeAddress`, which is true when the text, after trimming, has a non-empty run of ASCII letters and then "://". In `TakePositionals` every argument that looks like an address goes into `Urls`. The first positional is always an address unless `-i` supplies the list. Any other argument can be the folder only if it is the last one. A non-address in the middle gives "too many arguments", and a folder alongside `-o` still gives "the folder is given twice". I'll also refuse `-o` when its value looks like an address, because that is the same slip in another form. "No address" now applies only when there are no positionals and no input file.

Putting about a dozen more cases into the existing switch would bury the loop. Instead I'll split the work. `TakeOption` handles the flags, the folder, the input file and getopt's ':' and '?' refusals. `OptionRefusal` keeps the existing messages, with the no-value set moved into a constant. `TakeSetting` reads values and returns an error text, empty on success. The loop then only calls a helper and refuses on a non-empty result. The new long-only options get an enum that starts at the old 1000.

Values need strict readers. `ReadSeconds` uses `strtod`, but it also requires a leading ASCII digit, the whole text consumed, a finite number, and at most `kMaxSeconds`. That refuses "-1", "inf" and trailing junk, and it rounds to milliseconds. The timeout must then also be above zero, while the wait may be zero. `ReadWhole` accepts digits only, caps the length at nine so `stoi` cannot overflow, and checks a range: tries run from 1 to `kMaxTries`. `ReadBytes` accepts an optional k/K or m/M suffix and caps the value. `ReadSize` wants "WxH". `ReadFormats` lowercases and trims each comma-separated entry, maps jpeg to jpg and tiff to tif, and checks it against `KnownPictureFormats`. A header must have a visible name before ':' with no CR or LF anywhere. Cookie and report paths must not be empty.

Other parts have to follow. `TCliArgs` gets `Urls`, `InputFile`, `ReportFile`, `TimeoutMs`, `Requests` and `Keep`. `ParseCliArgs` sets `SkipTiny` and `SkipRepeats` on by default, and `--keep-tiny` turns `SkipTiny` off. `AddressesOfList` drops blank lines and '#' lines and trims each line, so CRLF files work. The caller has to read the list file or standard input, check that the cookie file can be read, and pass the settings on to the run. The usage and help texts need the `URL...` form and the new options, and the exit-status wording should mention skipped pictures and "a page".

Tests should pin down several things. Two addresses must not produce a folder, a scheme in upper case or an ftp scheme must still count as an address, and `-i` may stand without any URL. An address after the folder must be refused, `-o` given an address must be refused, and `-i` must not be given twice. List parsing needs a test with comments, whitespace and CRLF lines. Every setting should be read to its exact value, for example 1.5M as 1572864 and 2k as 2048. The exact refusal texts must be checked for bad values such as a zero or negative timeout.